The drawing routine for column form-work reinforcement, DesenhaArmaduraP001, has grown into one long body. It places the main bars, then draws the cross-section with its stirrup, dimensions, texts and quantity table, then draws every run of extra bars. That makes it hard to read and review, and risky to touch. I want the cross-section/stirrup block and the extra-bar runs each to stand on their own, so the main routine reads as a short sequence of steps. Every drawing must come out exactly as today: same entities, positions, texts and lengths.

Right now DesenhaArmaduraP001 does everything inline after the main bars. First it builds the section rectangle at X0 = -L, with corners at heights H + 20 and 20 and width B. It draws that as a contour and insets it by the cover to get the stirrup. It sets up the "Secao" dimension style with text height 3.0 and place 5 and adds the two section dimensions. Then it offsets a copy of the stirrup by B + 10, dimensions its inner sides, and computes its developed length as the closed length plus 12. It writes the two stirrup texts relative to vertex e2 and places the quantity table at xs + 254. After that it loops over a.Trechos. For each run it picks d1 or d2 by face and shifts that template vertically by line: -25 per line on the negative face, -limiteInferior per line on the other. It cuts the run with CasoTrechoPilar and CortaTrechoPilar, draws it as a secondary bar, records BarraDesenhada and ComprimentoDesenhado, and labels it.

No behaviour is wrong here. The issue is size and tangling. The function's outer scope holds B only because the section needs it. The section and run blocks also share that scope with the main-bar geometry, so it is hard to see what each block really depends on. I'm taking the same approach the sibling V002 drawing is getting, where its dimensioning and stirrup-zone blocks become free functions in the anonymous namespace. Doing it the same way keeps the two files consistent.

I'll make two helpers in the anonymous namespace, below RotuloPrincipal. The section helper takes the context, the X0 origin and espacamentoEstribo. It reads H, B1 and the cover itself, so the outer B local can go away, while H stays because the main-bar geometry still uses it. The runs helper takes d1, d2, limiteInferior and xInicioBarra. Each of those is computed earlier in the main body and used in the loop, so passing them in explicitly makes the dependencies visible. The loop writes back into a.Trechos, so the context goes in by non-const reference.

I considered a single helper or a struct of parameters. I went with two functions because they match the two comment-delimited blocks exactly. I'm also leaving the call order unchanged, section and then runs, both before a.Conclui. Entity creation order may matter for handles or for whatever reads BarraDesenhada later.

There are a few edge cases to keep. The section must still see X0 = -L, so I'll pass -L at the call site. The setting of the cota style inside the section helper stays before its Cota calls. The 25-unit spacing on the negative face and the limiteInferior spacing on the other face must stay as they are, including the int32 cast of Linha before subtracting 1. If a.Trechos is empty, nothing is drawn, same as now. I'll also need to check that no remaining code in the main body still uses B, estribo, copia or espacamentoEstribo after the move. espacamentoEstribo is still computed in the main body and passed in.

For testing, a regression comparison fits best. Render a P001 case with several runs on both faces and more than one line. Check that the output entities, text strings and coordinates are unchanged, and that each run's ComprimentoDesenhado and BarraDesenhada still match. The existing drawing tests should probably already cover this, but I'll look to make sure a case with runs exists.